TIENarrowRowSource and TIEGreyRowSource each carry their own copy of the same row-pulling loop. That loop reads one row at a time from the inner source into a scratch buffer sized by the inner row width, then converts it into the caller's row. Only the per-row conversion differs between them. I want that shared part written once, so that each per-row step states only how one row is converted. Further steps of this shape should then be cheap to add, and a fix to the loop should land everywhere. Behaviour must stay the same.

Today TIENarrowRowSource and TIEGreyRowSource each hold a reference to the inner source and a byte vector sized from inner.RowBytes(). Each calls SetShape with the inner width and height and a fixed format, ie24RGB or ie8g. Each DoRead loops over count rows, returns false on the first failed ReadRow, and converts the scratch row into rows[i]. Narrow converts by calling IERGB48RowTo24. Grey converts by taking every third byte. Everything except that one conversion is duplicated.

I plan to add an abstract base between these classes and TIERowSource. Its protected constructor takes the inner source and the target format, and it owns the reference and the scratch buffer. It also owns DoRead, marked final so subclasses cannot go back to rewriting the loop. Subclasses implement one const Turn(in, out) that converts a single row. The two existing classes stay final, pass their format in inline constructors, and keep only Turn.

I considered passing a function object instead of using a virtual. The virtual fits better with how the sources are already built from subclasses, and it costs one call per row, which is small next to the per-pixel work. Turn can read Width() because SetShape has already run in the base constructor.

Behaviour has to stay the same, including returning false as soon as an inner read fails. The existing tests for narrowing and grey output should pass unchanged. A useful extra test would read several rows in one call and check each converted row.